Several things go wrong around starting and stopping a run and closing the main window. If Stop or a window close comes while the pattern generator output is still opening, the run starts anyway. A second Start in that moment is accepted. A close can hang the program for good. When Start opens a box, the button stays drawn pressed for the whole run. Message boxes keep popping up after the user has asked to close. The bar buttons' tooltips show as black boxes with no text. Stop, close and Start must be obeyed at every moment, and the buttons must look right.

Today startMode sets the mode, calls the sig adapter's startPattern, counts the run in runsStarted and then starts the worker. With the generator as output, startPattern waits for the INI reply and handles events while it waits. A Stop pressed then reaches measureThread->stopMeasure while no worker exists. The stop request is cleared as the worker starts, so the run begins as if nothing had happened. isMeasuring only looks at the thread and chainInProgress, so a second Start in that gap is also let through. I want a flag that is true for the length of startPattern, and isMeasuring should count it. doStopMeasure should note "stopped before start" while that flag is set. After startPattern returns, startMode then gives up: it closes the output as at a run's end when closePatternAfterRun says so, resets the start icon and returns false.

runsStarted must count only runs whose worker really started. Otherwise waitForRun waits for an end that never comes. So I increment it only after startMeasure succeeds, which means I need that call's result. The thread class still needs a look to be sure it reports whether the worker started. The chain keeps calling startMode in sequence. Its existing checks on measureAllRunning and the close flag catch a stop that ended one run early.

Closing is the harder part. closeEvent calls endRunBeforeClosing, which waits for the worker. That handler can run inside a wait of the GUI thread that the worker itself is blocked on, such as a colour being acknowledged or the generator's start wait. Waiting there never returns. So closeEvent must not wait at all while anything runs. It ignores the event, records that a close was asked for, stops the run once, and returns. Every place where a run can end then tries to close the window: runEnded, the end of doMeasureAll, and the abandoned start in startMode. The close is queued with a zero timer so it happens after the handler that noticed the end has returned. I rename closing to closeRequested because it now means "asked for" rather than "in progress". endRunBeforeClosing stays only for a window destroyed without being closed. Once a close is requested, measureFinished and showMeasError should not open modal boxes that would delay it. The error still goes to qWarning so it is not lost.

The stuck Start button comes from Start acting on press. If the press opens a box from refusedWhileMeasuring or confirmRun, the box takes the release and the button stays down. After either box I call setDown(false) and set the icon that matches isMeasuring. I also do this on the refusal path, not only after confirmRun.

The black tooltips come from kTransparent being an unscoped style rule, which the tooltip inherits. Scoping it to QPushButton keeps the buttons transparent and leaves the tooltip's own look alone.

Tests should use a generator emulator as the output, with the INI reply held back or delayed. Stop, close and a second Start each get fed in during the start wait at a chosen virtual time. For Stop, no run begins, no run is counted and the output is closed. For close, the window closes without hanging and shows no boxes. For Start, the second one is refused. One more test checks that after Start opens a box the button is not down and shows the right icon. Another checks that bar-button tooltips keep a visible background and text.